The welcome wizard's challan and deductee lists fail silently when the statement file cannot be read. If a read breaks partway through loading, the list simply comes up empty. If a single record cannot be read again while the list is drawn, its cells are blank. Nothing tells the user the file was at fault. An empty file box also runs a load against an empty path.

Instead, a failed read should produce one clear error per loading that names the file and says nothing was changed. An empty path should just give an empty list with no complaint.

Right now `FvuListModel` holds a const reference to its `FvuRecordList`. `reload` takes a void callback and runs it between `beginResetModel` and `endResetModel`. `CmdOrg_Click` and `cmdModifyDed_Click` wrap `loadChallans` and `loadDeductees` in that callback and drop the bool they return. `data` returns `m_list.row(i).value(col)` with no check. The record list already reports trouble: a load that fails halfway returns false, leaves the list empty and keeps a reason in `errorString`. A row that cannot be reread comes back as an empty string list with the reason set. The model throws all of this away, so the user sees a blank list or blank cells and can't tell a bad read from an empty statement.

There are two places to catch a failure. The first is the load itself, so `reload` should take a callback that returns bool. The second is a row read, which happens inside `data` while the view paints. That second case is why the fix belongs in the model and not in the click handlers. Checking the return value in `CmdOrg_Click` would miss every failure that turns up later, while drawing. So `data` will treat an empty row as a possible failure and call a private `failed()`.

`failed()` must not show a dialog straight away. `data` runs during paint, and opening a modal box there would re-enter the view. So I post the message with `QTimer::singleShot(0, this, …)` and let it show after the paint that met the failure. `data` is also called once per visible cell, so an unreadable row could fire many times in a single paint. A mutable `m_failureSaid` flag limits this to one message per loading, and `reload` clears the flag. I also only report when `errorString` is non-empty. An empty row with no reason is probably not a read failure, and I don't want to claim one. The wording comes from `StorageFailureMessage` with `StorageFault::ReadFailed`, naming the file by its native path and adding "Nothing was changed." Each list gets its own lead sentence passed in at construction: one for challans, one for deductees.

frmPan's lists point toward a heavier pattern, with a report-once guard that resumes when the list is scrolled. That fits there because those models fetch more rows on demand, and a stopped fetch needs a way to start again. Here the record list is loaded through the callback, and I'm not aware of an incremental fetch in this model, so there is nothing to resume. Resetting the guard on each new loading is enough. The user can retry by loading again.

The path now passes through `reload`. When it is empty, the model clears the list itself and skips the load. That is why the model now needs a non-const reference, so it can call `clear()`. An empty file box is not a read failure and should just show no rows. I store the path so the deferred message can name it even if the text box changes before the timer fires. The two call sites change to pass the path and to return the loader's result.

For tests, the record list's behaviour is covered by a case that refuses reads partway through: nothing listed and a reason kept, then a whole load followed by a refused record read giving an empty row with a reason, then a clean load that lists everything again. At the model level, I want checks that a failed load produces exactly one message after the event loop turns, that repeated paints of a bad row still produce only one message, that a new loading can report again, and that an empty path gives no rows and no message.